The settings code for the collection cycle makes raw system calls itself. It opens files without blocking, follows symbolic links, uses mkstemp and rename, and cleans up leftover temporary files. So this part of the cycle cannot be carried to another system without rewriting it.

The order of the six settings is also spelled out by hand in several places: loading, saving, the emptiness check, equality, and the settings page's boxes. These can drift apart.

The cycle code should stay free of system calls. The file order of config.ini should be stated once. The bytes read and written, and the failure behaviour, should stay the same.

Today the settings file code carries a whole POSIX layer in its anonymous namespace. OpenRegularFileForReading refuses anything that is not a regular file, so a FIFO called config.ini cannot block start-up. WriteAll retries on EINTR. RemoveStaleTempFiles deletes only names that match ".config.ini." followed by six alphanumerics, and only if they are regular files. ResolveLinks follows up to 40 hops of symbolic links. MarkedReadOnly treats "no write bits" as read-only even for root. WriteSettingsFile puts these together: stat, mode handling, mkstemp, fchmod, write, fsync, close, the before_rename hook, rename, unlink on failure, and an fsync of the directory. LineReader sits here too, with its rules: LF ends a line, one trailing CR is dropped, a zero or 0x1A byte stops all further lines, and a high-bit byte pulls in its trail byte.

None of this is about settings. It is about reading lines and replacing a file whole. It lives in the cycle layer only because that is where it was first needed. I want to move it behind the platform boundary, beside paths. The platform header declares a line reader and an atomic file write, and a posix folder holds the implementation. DirectoryOf moves into the platform paths header because the write code needs it there. I move the bodies over as they are, rather than rewriting them, so the behaviour stays identical. WriteSettingsFile then shrinks to one call that formats the settings and hands the bytes and before_rename across. Its parameter becomes plain path, because link resolution is now the platform's business.

The second problem is the six-member ordering. LoadSettings walks an initializer list of pointers to the members of one Settings object. FormatSettings concatenates the members by hand. AnyEmpty and operator== each list all six. The main window keeps its own array of box-to-member pairs. I would rather put one constexpr table of member pointers in settings.h, in file order, and have all of these iterate it. Each entry also carries the box name and a kind, so the settings page can use the same table. An alternative is a helper returning an array of members, but the window also needs box names and kinds, so a table of structs fits better.

Some edge cases need care. FormatSettings must keep CRLF only between fields, with none before the first and none at the end. Comparing the field's address to the table's front gives that without an index. Loading still calls ReadLine once per field, in order, so a file with fewer lines still yields empty trailing settings, and a 0x1A byte still stops the rest. The write path must still return EISDIR for a directory and EACCES for a file marked read-only. It must still keep an existing file's mode and follow links to their target.

Other parts have to change as well. The settings_file header probably still declares LineReader and SaveOutcome, so those declarations go, or SaveOutcome is re-exported from the platform header so callers keep compiling. Any caller naming cycle::LineReader needs a look. AnyEmpty and operator== become inline functions after the table. The main window drops its per-box members and SettingsBoxes in favour of a form object driven by the table. The minutes check gains a lookup by member pointer so the form can ask per field. The build needs the new posix sources.

Tests should pin the exact bytes FormatSettings produces for six known values, and a load of a CRLF file returning each value in its member. A write through a symbolic link must leave the link in place. A no-write-bits file must come back as EACCES and be left untouched. A failure in before_rename's window must leave the old file whole, and a stale temp file of the right pattern must be gone after a save.